Working out culmination and best observing time is slow when many objects are computed for the same day. Each object gets its own scan of every minute from local midnight, and work that depends only on the day, the zone and the location is redone for every object and every minute. That work is the local date and hour, the sidereal time, the Sun's altitude and the Sun's vector. I want this faster for long object lists. The times, altitudes and Moon grades must stay exactly as they are, to the last bit, for every kind of orbit, latitude, twilight setting and zone.

The documented algorithm walks 1441 minutes from local midnight, stepping by adding one minute each time. For each minute it computes the local date and hour, the sidereal time, the Sun's altitude, the object's place, its topocentric correction and its altitude. It keeps the highest altitude at or above the horizon as the culmination. It keeps the highest one while the Sun is at or below DaemmerungsHoehe as the best time, and takes the Moon grade at that minute. Everything in that list except the object's own place, correction and altitude is the same for every object on that day at that location.

The Sun's vector shows the cost most clearly. The place routine caches it in LetzteSonne, keyed on the last T only. That helps the conjunction search, where all objects share one instant. A minute scan changes T on every call, so the cache misses every time and SUNECLIP plus the precession are recomputed 1441 times per object. I will split the Sun vector out into a function that computes it on its own, and add an overload of ObjektOrt that takes the vector as an argument. The existing overload then becomes a thin wrapper, so the numbers cannot drift. The last-T cache stays, but I will make it thread_local so a per-day table and a caller on another thread cannot disturb each other. Growing that cache into a map keyed by T would be a poorer fit. It would still compare keys on every call and hold state across calls, where a table built once per day is plain data. The topocentric correction also has a part that depends only on latitude, and that can be computed once per location.

The Moon grade reads AktOrtBreite and AktOrtLaenge rather than the row's location. If the per-day work is shared, nothing may write those while rows are computed. I will document them as set once per computation by the ephemeris, and the tests must set them themselves.

Correctness is defined as bit equality, so the shared table has to reproduce the minute instants exactly. That means building them by the same repeated addition from the same MJD0, not by multiplying the index. The comparisons must stay strict in the same places: greater-than against the running maximum, at or above zero for the horizon, and at or below the twilight limit. Otherwise ties would move the reported minute. Days without a best time must still give minus one for TOpt and minus 90 for its altitude, and TOptMond must stay at its blank default.

The test writes the documented scan out literally as a reference. It computes the day-only quantities once and reuses them, which matches what the engine may legally share. It then compares Kulmination, KulmHoehe, TOpt and TOptHoehe byte for byte over the ten bytes of the Extended, and compares TOptMond as a string. The cases cover latitudes from -70 to +80, so they include polar day and night and objects that are circumpolar or never rise. Twilight runs from -18 to 0, zones from -10 to +10, and the dates span decades. The orbits are random ones from circular to hyperbolic, some defined by mean anomaly, plus pole-placed objects and the 36 shipped comets on their own years.

Near-Earth passes stress the topocentric parallax hardest. I will build an orbit whose perihelion lies just outside the Earth's place and check that it really passes within 0.05 AU. Then I run it at 0.03 AU and at 0.005 AU. The test also requires more than 40 objects to have a best time, so an engine that never finds one cannot pass by matching an empty reference.